Two programs that share frames from the same archive can both pick up the same waiting entry and send the same frame to a server at the same moment. One sender needs a way to hold a waiting entry for a limited time, so that no other sender sends it meanwhile. If that sender is killed mid-request, the hold must run out on its own. A sender that finds an entry held should learn how long the hold lasts, or that the entry no longer waits. The reception-time and satellite-direction rules used for sharing should also be usable on their own.

Today the queue interface hands out the oldest waiting entry whose retry time has come through NextWaiting. It then offers MarkSent and the other marks. Nothing stops a second process with the same archive from getting the same entry and sending it too. Both storage backends are gaining claim_owner and claimed_until_ms columns in the version 4 share table, so the interface needs an operation that sets them. I am adding a claim that takes the entry id, an owner number each sender draws for itself, and a lease length. It returns ok/error like the other results, whether the claim succeeded, and otherwise how much longer the other sender's claim runs, with zero when the entry no longer waits. That lets a sender tell "wait and retry" apart from "move on". I prefer a lease stored in the row over a lock held on a connection. Senders are separate programs, and a row with an expiry survives a crashed sender without cleanup: the lease just lapses. It has to outlast a single request so that a slow server does not let another sender in. Every mark ends the claim, so a finished entry is never left held.

FrameForSharing currently checks the reception time inline. The time must be present and lie between 0 and kLastSecond before it is multiplied by 1000. It also judges the direction inline: az, el or illum must be nonzero, and az and el must be finite. I am pulling these checks out as SharedReceptionMs and KnownDirection so that other code can apply exactly the same rules. FrameForSharing keeps its behaviour. Its comment now also states the VORSTA-beacon condition it already enforced. The header needs <chrono> for the lease types.

Tests should pin down several things. A second owner is refused while a claim runs, with held_for positive and no longer than the lease. An expired claim can be taken. After a mark, a claim is refused with zero held_for. SharedReceptionMs rejects none, -1 and kLastSecond+1 and accepts both ends of the range. KnownDirection gives nothing for 0,0,0 and for NaN azimuth or elevation. Whether an owner may renew its own claim still needs deciding in both backends.